When several reports are printed as a batch from the spool, the print queue cannot tell the resulting labels apart, so it is unclear which queued job belongs to which report. Each spooled label should reach the queue as a job titled with the job name and its report's identity. Operators, and any file-writing queue, can then match each printout to its device.

PrintHandler::printReports takes a job name, a label name, a queue, a list of reports and a start and end index. It hands the rendering to workers and drains the spool, which pendingReports reflects. What still needs a look is the title the workers give each job when they submit it to the queue. Probably every label goes out under one generic title, so a queue that names files after the job title either produces indistinguishable names or collapses them together. I want each job's title to carry both the job name and something per report. Since the document id is what distinguishes variants, that is what I should include, rather than just the running index, which means nothing outside the batch.

The test points a CUPS PDF queue at a temporary directory and counts the PDFs present before printing, since earlier tests have already written files there. It then spools three Apple variants, 51 to 53, and waits for the spool to empty. It waits for exactly three new files and checks that each variant's document id appears among the file names. The waits are long because rendering and CUPS are asynchronous.